Destroying a serial PTY link can hang today. The destructor only joins the reader thread, and that thread leaves its loop only when the shared stop signal fires. A link torn down on its own, while the application keeps running, blocks forever. The reader also spins on end of file. Destroying a link should always end its thread promptly, and a hung-up slave should not busy-loop.

Right now PtyLink::Run polls two descriptors: services_.stop and the PTY master. It returns only when stop is readable or poll itself fails. ~PtyLink just calls thread_.join() and then detaches writer_ from the hub. So the destructor relies on someone else having raised the shared stop. If a single link is destroyed while the rest keeps running, join never returns. I'm giving the link its own signal, destroying_, which the destructor raises before joining. The reader also polls this signal and returns when either descriptor has events. I'm not raising the shared stop from here, because that would shut down everything else. The TCP and UDP servers need the same treatment, and UDP's delay wait must watch this signal too.

Second problem: when read returns 0, the current check only pauses for kHangUpPauseMs when count is negative and errno is something other than EAGAIN or EINTR. End of file after a wake-up therefore loops immediately back into poll. I'll pause on count == 0 as well. A test should destroy a link without raising stop and check that the destructor returns. Another test should close the slave side and confirm the reader doesn't spin.